Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names (bytesOf, fileBytes, readAll) but do the same thing. This duplication makes the tests harder to read and keeps the copies free to drift apart. The aim is a single shared helper in the test support code, used by all these tests. Every test should keep checking exactly what it checks today, with no change in behaviour.

In this test file about two copies of the program writing at once, an anonymous-namespace function, bytesOf, opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is called throughout. Tests take a "before" snapshot and compare it after a refused write. They parse the database with DrawFile::parse(bytesOf(path)). The lambdas in kLockedWrites check the written file the same way. The same function appears as fileBytes in a UI fixture test, as bytesOf in the file-size-signal test, and as readAll in the import-database test.

Nothing is broken here. The need is the repetition: four identical bodies under three names. Each new test that has to look at bytes on disk would likely add a fifth. I want one definition in a shared test header placed beside DrawFileBuilder.h and TempProgramFolder.h. It goes in the test namespace, like test::makeDraw and test::writeDrawFile, so callers write test::fileBytes(path). I am choosing "fileBytes" as the name because it says what comes back better than readAll, which reads like the QFile method, and better than bytesOf.

I considered putting the helper into DrawFileBuilder.h, since most callers already include it. But reading raw bytes has nothing to do with building draw files, and the web-links and settings checks also use it. A small header of its own fits better. The semantics must stay exactly the same, including the empty result on a failed open. Some assertions depend on that. The settings case reads whatever file path the settings object reports, and the import test reads a ".bak" that must exist. If the helper threw or asserted on a missing file, those checks would fail or be reported in a different way. So the shared version keeps the quiet empty-array fallback.

In this file the change is mechanical. I add the new include, delete the local bytesOf, and replace every call: the afterA and before snapshots, the DrawFile::parse calls in TwoCopies, TwoCopiesOfTheDatabase, AnotherCopyWriting and TwoCopiesAtOnce, the lambdas inside kLockedWrites, and the WebLinks check. The lambdas are non-capturing and call a free function, so a namespace-qualified call works there unchanged. I leave the QFile include alone for now. QFileInfo and QFile::exists are still used, so the include probably still has to stay. In the file-size-signal test, on the other hand, QFile was only there for the helper, so that include can go. In the import test, writeBytes stays local, because only reading is shared.

The new header has to be reachable from every test target. That means the test build file probably needs a look, so each target's include path covers it and, if it lives in a .cpp, that file is compiled into each test binary. An inline definition in the header avoids that and is probably simplest. It also must not clash with any remaining local fileBytes. The UI fixture's own copy is being deleted, so there is no ambiguity with test::fileBytes.

No new test is needed, since behaviour does not change. The existing suites are the check. Every assertion that compared bytes before and after a refused write, and every record check, should pass exactly as before. If the helper's empty-on-failure contract ever changed, the ".bak" and unchanged-file comparisons in the import test are the ones most likely to show it.